Saving the catalog as PDF, printing it, and copying designs to USB only log a warning that the feature is not part of this build, and dropping folders on the window does nothing. These transfer features need to work, with progress shown during long operations.

The application constructor already installs global hooks such as FilterModel::installAsCatalogFilter() before any window exists. The transfer code now drives export, USB copy and drops, and it probably needs a progress UI while it runs. Transfer is a lower layer than app, so it should not include the app's progress sheet directly. I want it to ask for a progress widget through a factory that the application registers once at startup. That keeps the dependency pointing from app to transfer and not the other way. The alternative would be to pass a progress object into every transfer entry point, which spreads app types through that layer.

I register the factory in the constructor, next to the filter install, so it is set before any window or controller can need it. The lambda takes the parent QWidget and returns a unique_ptr to a ProgressDialogSheet, which means the caller owns the sheet. I still need to check that the setProgressFactory signature matches that. Tests that build windows without this constructor will probably have to register a factory themselves, or TransferServices needs a sensible default. Behaviour to pin down includes drops being refused while LibraryOperations is busy, and dropped folders turning into an add or a relocation.